When a component menu sheet has a cell the program cannot use, the refusal names the file, row, column and cell text. It rarely says which field that column is or what the cell should contain. Some notes have a hard-coded heading such as "Part Number:". Others, like the cells a reader refuses, carry no note at all. Users editing the sheets then have to count columns to find the field. Every refusal should name the column by its heading from row 2 of the sheet, followed by what the cell must hold, and do so in one consistent form.

Today BuildComponentMenu walks the sheet rows and fills the menu tree and its ComponentMenuTable. A refused row becomes a MenuCellProblem. For a malformed level or missing columns, its note is a bare reason string passed to the malformed lambda. For an item row, it is whatever the caller's check returns, and the document's CheckMenuItem currently returns an empty note. The table never keeps the sheet's row-2 headings, so nothing downstream can name a column by its title. That is why the catalogue check hard-codes "Part Number:" and similar prefixes into its reasons.

My plan is to capture the headings of row 2 into the table while building it. I clear them alongside m_items and read one per column up to sheet.GetColumnCount(2), with an empty cell giving an empty string. A GetHeading(nColumn) lookup is 1-based, to match MenuCellProblem::m_nColumn, and returns an empty view for a column at or below 0 or past the stored headings. I also add one formatter, CellNote(heading, why), which gives "heading: why", or whichever part is non-empty when the other is empty. I use it for the malformed-row notes and for the check's note before the problem is pushed. Storing headings in the table, rather than looking them up from the sheet at each call site, lets later callers such as the table check in the loader and the reader's error 182 add a heading without the sheet at hand.

Because the builder now adds the heading, check functions must return only the reason. The catalogue RefusedCell has to take the heading separately, and CheckMenuItem should return a WhyNotRead reason, not an empty string. Otherwise "Part Number: Part Number: empty" would appear. The loader's table check needs the same wrapping. The reader path outside loading has to cope when no component data is loaded, and then it falls back to the reason alone.

Tests should pin down several cases. A refused cell in a column with a heading reads "Heading: reason". A column with an empty heading, or one beyond row 2's width, gives the reason alone. An empty reason gives the heading alone. Column 0 and negative columns yield no heading. Rebuilding a menu from a second sheet replaces the old headings.